The DEF lexer decides what counts as a letter and how to fold case in more than one way. The word scanner and keyword lookup fold only a to z by hand. Orientation matching and the check for a word's first character call the C library's toupper and isalpha, and those answers depend on the process locale. A host program that sets a non-C locale could therefore see the same DEF file tokenized differently. I want tokenizing to follow ASCII rules only, whatever the locale. The ring of copied token strings should also wrap at its real size instead of at a separate hard-coded count.

Right now DefGetToken copies a word's bytes while each byte is printable ASCII other than the blank, so `d <= ' ' || d >= 127` ends the word. When folding is on, it uppercases only a through z by hand. wordToken builds uc_token with the same hand-written fold before it calls defGetKeyword. Two places do not follow that rule. stringModeToken uppercases the first two characters with toupper before it compares them to the orientation table (N, S, E, W, FN, FS, FW). wordToken decides whether the first byte starts a word with isalpha, then checks for '&' and '_'. Both library calls depend on the locale. A host that calls setlocale could have a byte above 127 counted as a letter, which sends such a token down the keyword and name path when under the C locale it would go down the punctuation path. That makes the lexer's output depend on state outside the parser.

The simplest fix that the code already hints at is to pull the hand-written fold into a small helper and use it everywhere. I also need an ASCII-only letter test to replace isalpha, and a named predicate for the printable-non-blank condition so the scanner reads as intent rather than as two comparisons. I could instead force the C locale around parsing, but that changes global state the host owns and is not thread-friendly, so explicit ASCII helpers are better. The letter test takes an unsigned char, matching how `first` is already held in wordToken. The fold and printable helpers take plain char and compare ranges, so negative values from high bytes fall outside both ranges and come back unchanged or rejected. That matches the current inline code exactly.

ringCopy currently advances ringPlace with `% 10`. That literal must agree with the declared size of `ring`, and nothing enforces the match. I'll compute the wrap point from the array itself and reset to zero on reaching it. This keeps the behaviour the same while the ring keeps its present size, and stays correct if the size ever changes. It also avoids a modulo on every copied token.

Edge cases: a token whose first byte is non-ASCII. Under the new rule it is never treated as a word start. A one-byte token returns the byte itself, as punctuation already does. In stringModeToken, text[1] may be the terminating NUL for one-letter orientations. Folding leaves NUL unchanged, so the match against second == 0 still works. The uc_token loop runs through `i <= len` so the terminator is copied too, and the helper must pass NUL through unchanged, which it does.

Tests should pin down that lowercase orientations like "fn" and "n" still map to K_FN and K_N. Keywords in mixed case must still be recognized. A word starting with '&' or '_' must take the keyword path. Ideally a run under a non-C locale should produce the same tokens as the C locale, and that is the property this work is meant to guarantee. Nearby files are getting similar table-driven clean-ups, but nothing in this lexer depends on them.